The benchmark that times cutting an animated GIF into frames has its own reporter that gathers each run's real time and notes failed runs, so it can print a closing summary. Other benchmarks probably need the same gathering, and copying it into each one invites drift. The gathering should live in one shared place, and this benchmark should keep only its own closing text.

Today the local FigureReporter derives from ClosingReporter and overrides ReportRuns. For every run it sets m_failed if an error occurred; otherwise, for iteration runs, it stores the function name and GetAdjustedRealTime() in m_milliseconds, in run order. It then forwards to ConsoleReporter::ReportRuns. printClosing walks those pairs, prints each with its time in milliseconds, and ends with a target line built from TargetMilliseconds. Nothing here is specific to GIF splitting except that closing text, so the gathering belongs in a shared base that derives from ClosingReporter and exposes the gathered pairs through figures().

I keep printClosing as it is, change it to iterate figures(), and rename the local class to SplitterReporter so it doesn't clash with the shared base. main then builds a SplitterReporter and passes it to runBenchmarks. The base still needs a look to confirm three things: it records only iteration runs, not aggregates; it keeps them in run order; and it still sets the failure flag that m_failed carried. A check worth making is that a run with an error still leads to failure and that the closing list matches the console rows.